When StopKorvanePrograms closes running Korvane components, it uses its own inline routine to find each program's processes and confirm them safely against PID reuse. Other places that must stop a program need the same guarantee. The logic should live in one shared place so every caller behaves identically.

StopKorvanePrograms resolves each component's executable and lists its processes with Processes(engine).ProcessesRunning. For each one it adopts the pid into a platform::Process, skips it if it ended meanwhile, lists again to check that the pid still belongs to that executable, and asks the handle whether it is still running. Holding the handle first pins the process, so a reused pid is never mistaken for our program. That ordering is easy to get wrong, and duplicating it elsewhere invites drift. I'll move it into the packages helpers as HoldRunningProgram, declared in that helper header with platform/Process.h included. It returns the confirmed, held processes. Here I only loop over the result and build the Running entries from process.Pid().

The edge cases stay as they are: an Adopt that throws SetupError is skipped, and a pid missing from the second listing or no longer running is dropped. The label text stays identical. A test would check that a process gone between the two listings is not returned, and that the returned handles carry the expected pids.